The batch path can get a photo's pixels two ways: the job reads and decodes the file itself, or the caller hands it a photo decoded ahead of time. Nothing checks that the two give the same result. A photo processed either way should produce byte-identical map and picture files and the same report row: outcome, size, figures and note. A job that has already failed should skip every later step and write nothing. A photo whose figures fall short of the target should be noted the way the not-converged message reads. Without these checks, the two paths could drift apart unnoticed.

A `PhotoJob` can be fed in two ways. `extractFile` lets it read the photo by its own extractor. `extract` takes a `cv::Mat` the caller already got from `roughgc::readPhoto`. Both are followed by `write`. If the two paths disagree, batch output would depend on how a photo happened to be scheduled. So I want a test in the `BatchPolicy` fixture that runs both on the example fruits photo, each into its own folder. For each job it should check that the row is `kWritten`, is 512 by 480, has figures and carries an empty `photoNote`. It should also check that the thresholds match and that the .bmp and .jpg files agree byte for byte.

Comparing files needs `fileBytes`, and three other test files each keep their own private copy of it. Rather than write a fourth, I'll move one copy into the shared scratch-directory test header as an inline function. That header then needs `<fstream>` and `<sstream>`, and the private copies get dropped. Those files probably still include their own stream headers, which is worth a look but harmless.

The same test should pin the failure rule: the first failure belongs to the photo. A job given only a source and map path, then `fail("interrupted")`, must keep that error through `extractFile` and `write`. It should end up with no figures and a note of exactly "interrupted", and it must not create its output folder. Checking that "c" does not exist covers the case where a directory is made before the write is skipped. Last, I'll copy the good row, mark its figures not converged, and expect `photoNote` to equal `notConverged` for those figures and params. That ties the note to one wording rather than a restated string.